The threat prompt is passed the cleaner's raw answer string and decides for itself whether to grey out "Disinfect". It does this by an exact, case-sensitive match against "nofile". So "NOFILE", or any other spelling, leaves Disinfect enabled, and the prompt has to know the cleaner's wording.

The caller should tell the prompt plainly whether disinfection is offered for this detection. The prompt should enable or grey out the choice accordingly. The rest stays the same: a remembered Disinfect remains the answer even when greyed out, and the choice comes back for the next detection.

Today `ThreatPrompt::ask` takes a `cleanerAnswer` string and stores it in `cleanerAnswer_`. In `FormShow`, Disinfect is enabled unless that string equals `kNoRemedy`, which is defined locally as "nofile". The existing data-driven test states the quirks openly. "Exists", the empty string and "NOFILE" all leave Disinfect enabled, and only the exact lowercase "nofile" greys it out. This means the widget interprets the cleaner's protocol, and the interpretation is fragile.

The root cause is that the UI owns a decision about cleaner vocabulary that it has no business making. The fix is to have `ask` take a `bool disinfectOffered`. `FormShow` then calls `setEnabled(disinfectOffered_)` directly. Both `kNoRemedy` and the anonymous namespace around it can be removed. The header comment changes to say Disinfect is greyed out unless it is offered, meaning the cleaner knows a remedy.

I could keep the string and compare it case-insensitively instead. That would only move the problem, and the prompt would still guess at the protocol. A boolean makes the contract explicit and testable. The member defaults to true, which matches the old behaviour for an empty answer before the first ask.

The caller needs a look. Probably the question adapter that wraps the prompt, or the detection-handling code, currently forwards the raw answer. That code has to compute the flag instead, most likely where the remedies are known. I have to make sure that wherever "nofile" is recognised now, it is recognised at least as well as before.

Some behaviour must stay. `disinfectOffered_` is stored before the apply-to-all shortcut, the same way `cleanerAnswer_` was, so an apply-to-all answer still returns the remembered choice without showing anything. Only the button is greyed out, so a remembered Disinfect still comes back as the action even when the next detection does not offer it. A fresh Disinfect answer on a greyed-out button cannot be picked, and the previous Ignore stays.

In the tests, every call passing "exists" changes to `true` and every call passing "nofile" changes to `false`. The five-row string table shrinks to two rows, offered and not offered, which check that the button's enabled state equals the flag. `disinfectComesBackForTheNextDetection` still checks that a `false` followed by a `true` re-enables the choice. `aGreyedOutDisinfectStaysTheAnswerButCannotBePicked` keeps its two assertions, now passing `false` for the greyed-out cases. The plain-text and modality tests only need the new argument.